The symbol table this tool prints (Kind | Name | Line | Signature) breaks apart on some code. A signature that spans several lines splits its row, and a symbol name containing a "|" (an operator overload, say) ends its cell early. Every cell should be escaped the same way the other tools' tables are, so the output stays a valid Markdown table.

Today this file has its own signature_cell helper. It writes every "|" in the signature as "\|", then cuts the result to max_chars Unicode scalars using text::next_scalar. It never touches line breaks, so a multi-line signature puts a newline in the middle of a row. The name goes into its cell with no escaping at all. The shared table_cell escaper already turns line breaks ("\r\n", "\n" or "\r") into blanks, escapes bars, and has an overload that cuts to max_chars characters after escaping. It now lives in core as table::table_cell, and the server-side header only re-exports it. I would rather drop the local helper and call that function than teach a second copy about line breaks and let the two drift apart. The dead-code tool is getting the same treatment for its name and path cells.

The cut still comes after the escape, so truncation can separate a backslash from its bar. That matches what the old helper did and what the shared one documents, so I won't change it here. Tests should pin down four things: a name containing "|" comes out as "\|"; a signature with "\n" or "\r\n" stays on one row; truncation counts scalars, not bytes; and the row format around the cells stays the same.